Lua game scripts cannot read a running clock, change the window's title, or turn vertical sync on or off. Scripts that animate, time things or want a custom caption have to work around this. Scripts need three engine calls for these, named GetTime, SetWindowTitle and SetVSync. The clock must stay monotonic and must follow the scripted clock when the clock is steered. SetVSync must tell the script whether it took effect.

The engine API registration in register_engine_api already exposes small wrappers such as GetMidName, ShowMouseCursor and the mouse getters. Each one is a thin free function; ShowMouseCursor checks whether a subsystem accessor (input()) is present before using it. Nothing there gives scripts time, the title or vsync. For time, I take it from system()->GetTimeMicro() and divide by 1e6 to get seconds. I don't use a wall clock or std::chrono directly, because when the clock is scripted this one is steered like every other time source, and it is monotonic. If system() is null I return 0.0 rather than crash. SetWindowTitle follows the ShowMouseCursor pattern and forwards to window()->SetTitle when a window exists.

VSync is the subtle one. The swap interval only means something once a GL context exists, so I bail out with false unless window() is present and IsCreated(). I also tell the window through SetVSync so it can pace frames, then return Os::EnableVSync's result so the script learns whether the driver accepted it. Os.h and System.h need including. Tests should pin down that GetTime never decreases and follows a scripted clock, that SetVSync returns false before the window is created, and that the title reaches the window.